When a run is split into slices, a slice that holds none of the tree's JPEG files never gets the listing report, though the tree has JPEGs. The report also gives only "chosen" and "found", so a terminal front end cannot say up front how many files it will convert and how many it will skip as up to date.

Today ConvertFiles checks the shard first and only then calls ListAhead. So listing happens, and FilesListed fires, only when the first file inside this run's slice is reached. A slice with no JPEGs of its own never lists, and the host hears nothing even though the tree has JPEG files. I want the listing to happen at the first JPEG of the tree, whichever slice it falls in. So I move ListAhead ahead of the shard test and keep GoesOn in its old place after it. ListAhead presumably only does the listing once per walk, but I should confirm that calling it for every entry stays cheap.

FilesListed(chosen, found) also merges files to convert with files that are up to date. I pass ListedCounts instead: files().size() as to_convert, chosen minus that as up_to_date, and found covering every slice. The header comment and FakeRunHost change to match. Tests should pin down two things: an empty slice still gets exactly one FilesListed with found counting the whole tree, and the split between to_convert and up_to_date.